Register reads currently come back through a string variable that the Pico fills, and the bytes are pulled out with ASC on the string and on its second character. The reads should instead land in a small integer array on the Pico. The session has to declare that array before it reads, and only once per session. It must keep reading when the array is already there, for example left over from an earlier session. It must also recover when a program run at the console has cleared it. When the Pico refuses the declaration, the user should get a clear Pico error naming the refused line.

Today the read lines have I2C READ fill a string, VM$. The print items are ASC(VM$) and ASC(MID$(VM$,2)), and the fake Pico answers them from a two-character variable. I am moving the reads into an integer array declared as "DIM vm%(1)" and printing VM%(0) and VM%(1). I think that is a plainer way to get two bytes out than slicing a string, though I still want to check the real firmware's behaviour. An array has to exist before I2C READ can target it, and that is the new requirement. A plain string variable is created on first use, but an array must be declared up front.

In Session::plan I put a Step::Declare action ahead of the read lines whenever m_declared is false. Its answer is handled in answered. An error that means the array already exists is fine: the fake says "VM already declared" and isDeclared should recognise it. In that case, and on no error at all, I set m_declared and move on. Any other error fails with Failure::PicoError through picoErrorMessage on the DIM line.

The awkward case is a program run between requests. The array is gone but m_declared is still true. The read line then errors with something like "VM is not declared". I fold that into the existing recovery path, renaming busNotReady to recover. On an undeclared error it clears m_declared and pushes the failed action back to the front. It then pushes a Declare in front of that and carries on. A job.redeclared flag limits this to once per request, so a Pico that keeps dropping the array cannot loop forever. Another approach would be to declare before every request, which is simpler. But it costs a round trip every time, and the throughput test wants exactly four round trips once the prompt is known.

The fake Pico needs real behaviour here. It needs an arrayDeclared flag and a DIM handler that rejects duplicates and unknown arrays. I2C READ should insist on VM%() and a declared array. Prints of VM%(n) should error while the array is undeclared. I am also guarding i2c against fewer than four arguments. I found separately that the session's line deadline should be pushed out by any received byte once the line has echoed. That way a slow transfer mid-line does not time out the whole line.

The existing tests need their counts updated. Identify now sends "", "DIM vm%(1)" and the read line, for three round trips. Reading all registers takes six, then four more on the second request because the declaration is not repeated. A new test should cover three things. Starting with the array already declared must still succeed. Clearing it before a read must recover and read all ten registers, with the DIM line appearing twice in total. Finally, a DIM refused with "Not enough memory" must fail as PicoError, and the message must quote "Error : Not enough memory" against "DIM vm%(1)".